The contract-checking file system in the folder-walk test builds each walk level by naming only its folder in braces and leaves the other fields to their defaults. Compilers with strict warnings probably flag this as missing field initializers, which can break the test build. It should build cleanly and still start every level from its folder alone.

Today `Level` is a plain aggregate. Besides `folder` it holds `subFolders`, `next` (defaulted to 0) and the flags the checker reads (`whole`, `foldersWhole`). Three places create one with `Level{folder}`: the start of a walk in the directory listing, the push in `Descend` when the next expected subfolder comes up, and the reset after a violation. Brace-initialising an aggregate with only its first member is probably what trips the missing-field-initializers warning. Listing every field at each site would be noisy and would break whenever a field is added. Turning off the warning would hide real mistakes elsewhere.

So I give `Level` an explicit constructor that takes the folder and moves it into place. This also needs `<utility>` for `std::move`. The rest keep their default member initializers. The three sites then use parentheses, so it is plain that a constructor is called and no aggregate is being filled. Making it explicit stops a bare `PathString` from turning into a level by accident. Behaviour must not change, so the existing walk tests should pass as they are. The main check is that the file compiles without the warning.